A test fixture that has many picture anchors all pointing at one image now stores placeholder text as that image. The save side is starting to refuse pictures whose format it cannot recognise. The fixture should hold a real picture the save could write, so the test still exercises what it is meant to.

PictureAnchorsEachByItsOwnId builds a drawing whose relationships all target ../media/image1.png. Today that part holds the string "not decoded on reading". That worked because reading never looked at the bytes. The new bounds checking includes PictureProblem, which calls ReadPictureInfo on the bytes and reports "its format is not known" when the header cannot be read. A placeholder would now stop the picture from being placed, and the test would measure the refusal instead of the anchors. I considered a fake header by hand, but MakePng(1, 1) already produces a valid PNG, and the memory-bound test uses the same helper.

Only the header is read, so a 1×1 image is enough. The anchor count and the relationship text stay as they are. What the test should pin down is that every anchor resolves to a placed picture. I still need to check whether any expectations tied to this fixture assumed the pictures were dropped.